Selecting the Birch calibration page does nothing today: its entry in the calibration page table has no dialog, so users can't calibrate Birch devices from the settings UI. Birch should open a proper calibration dialog, the same way Cedar already does.

The kBindings table maps page names to factory functions. Today only "SetCalibrate_Cedar" has one, &Create<SetCedarCalibrateDlg>. "SetCalibrate_Birch", like Maple_Zorv, Larch, Rowan and Alder, maps to nullptr. So whatever looks up a page probably gets no dialog for Birch. The fix is to give Birch its own dialog class, SetBirchCalibrateDlg, include its header and point the table at &Create<SetBirchCalibrateDlg>. I'm reusing the Create template and not writing a separate factory or a special case in the lookup, so Birch fits the same pattern as Cedar and the other nullptr entries can be filled in later the same way.

The new dialog has to build with the signature Create expects, which is a CCommManager* manager and a QWidget* parent. It also has to derive from CMySettingDlgST. Its source still needs adding to the build files. A test should check that looking up "SetCalibrate_Birch" now returns a non-null dialog of the Birch type. It should also check that Cedar is unchanged and the other entries still return nothing.